Opening a received letter from the mail list and opening a post on the town board do the same thing. Each waits for the server's answer, shows the same two refusal notices, and otherwise opens the text read-only. This is written out twice, in the mail window and in the town board window, and the copies can drift apart. I want one shared behaviour for both readers. Letters must keep their "Post date:" line on top, and board posts must still show no date.

Today ZO_MailWindow::Read and ZO_TownBoardWindow::Read each send their request, make a ZO_KillCheckRef, and call AwaitReply with an almost identical lambda. It parses the reply, shows "Can't view message" when Result is 1 and "Permission denied" for any other nonzero value, then opens a read-only ZO_PostWindow holding the author and the subject. The copies differ in three ways: the reply kind (kReadMailResult or kReadBoardPostResult), the parser (ReadMailRead or ReadPostRead), and the fact that mail puts "Post date: " plus DateOfAge(AgeSeconds) and a blank line before the text. DateOfAge sits in the mail file's anonymous namespace, so the board code cannot use it.

I plan to move this into the post window's file as one function taking the game context, a mail flag and the on_lost callback. It will choose the kind and the parser from the flag and add the date lines only for mail. Each caller passes its own cleanup that deletes the window through its kill-check ref, so each window still goes away if the connection drops. DateOfAge moves out and is declared in the header. That file then needs the includes for await_reply, date_time and kinds. I considered passing the parser and the prefix as callbacks, but a bool fits better, since these are the only two readers. Tests should check that mail shows the date line and a blank line, that board posts start straight with the text, that both refusal notices still appear, and that on_lost still closes the calling window.